The helpers that build tracker files in memory (the S3M, STM, XM, MTM, 669 and MOD builders, their sample, row and cell types, and the sine and square wave generators) sit in a `tools` namespace. They are used only by tests, fuzz seeds and benchmarks, next to helpers such as `LoadModuleBytes` in the `test` namespace. Callers have to mix `tools::` and `test::` for helpers that belong together, which is confusing when reading or writing tests. Move them into the test namespace everywhere they are used, with no change to the bytes any builder produces.

This file builds the seed corpus for the tracker loaders. `S3mSeed`, `StmSeed`, `MtmSeed` and `Composer669Seed` each fill a builder and return its bytes. `XmSong(version)` returns an XM builder, so `TrackerSeeds` can use it twice: once as is at version 0x0104, and once at 0x0102 with `patternHeaderSize` set to 8. Every builder type, `XmFileSample`, `MtmFileRow`, the static `Note` helpers and `SineWave`/`SquareWave` are written with a `tools::` prefix, even though the file itself sits in `pellora::test`.

The real issue is where these helpers live. They exist only to make test input, and the other test helpers are already reached through `test::`, for example `using test::LoadModuleBytes` in the detection tests. So the builders are moving into the test namespace, and every caller has to follow. In this file that means turning each `tools::` qualifier into `test::`. That covers the return type of `XmSong`, the local in the `old.xm` lambda, and the `std::vector<test::MtmFileRow>` in `MtmSeed`.

I could keep `tools` around as an alias, or add using-declarations so old spellings still compile. I'd rather not. That leaves two names for the same things, and new code would keep picking either one. A clean rename makes the compiler point to every stale use. Inside `pellora::test` I could also drop the qualifier, since the names would be found unqualified. I keep `test::` anyway, so this file reads like the detection, song-flow, benchmark and pitch files. Those use `test::` from inside `pellora` or an anonymous namespace inside it.

Name lookup needs a check. From inside `pellora::test`, the name `test` is looked up outward and found as `pellora::test` in the enclosing `pellora`. So `test::XmFileBuilder` resolves to the builder, provided nothing named `test` is declared inside `pellora::test` itself. I still need to confirm there is no such nested name. The same holds for the pitch tests, which switch to `using test::XmFileBuilder` from inside `pellora`. The seed contents must not change. The comment in `MtmSeed` about needing three samples (because byte 30 equal to 2 would make the file detect as STM) still holds, and the data, orders and cells stay as they are.

Other places have to change as well. The header that declares the builders has to open the new namespace. The detection tests, the song-flow tests, the benchmark and the pitch tests all get the same spelling change. Any other file that still says `tools::` for these helpers will fail to compile, so I'll search the tree for that prefix rather than trust a list. Build files probably need no change if only the namespace moves, but I'll confirm that the header's path and target stay as they are.

Since this is a rename, a new test would pin down little. What matters is that the whole test, fuzz and benchmark set compiles and the existing tests pass as before. The detection tests still classify XM, STM, 669, MTM and MOD bytes the same way, and the song-flow row counts still hold. For the seeds, the sound check is that `TrackerSeeds` returns byte-identical files under the same names. Comparing its output before and after would catch an accidental edit made during the rename.